Today "lurvex --help" says nothing about where lurvex keeps its settings or where the example programs of Help, Getting Started are. A user who wants to change a setting by hand, or open an example, has to go looking for both. The help text should name the settings file, and note that it is best edited while lurvex is not running. It should also name the folder of the examples, both when lurvex is installed and when it runs from a build tree. The usage error for an unknown parameter should show the same text.

Right now lurvexusage takes no arguments and returns a fixed string. usageerror builds on it. The start tests compare the program's standard output for --help, and its standard error for an unknown parameter, against that fixed text. Once the text names the settings file and the examples folder, it depends on the running program. The settings file lives under the user's settings location, and the examples folder depends on where the executable sits. So the text can no longer be a constant. I make lurvexusage take the settings file path and the examples folder as parameters. usageerror takes the finished usage text rather than calling lurvexusage itself. For the folder I add examplesfolder(exefolder): it finds the data folder holding the model files, prefers an "examples" subfolder there when one exists (the installed layout), and otherwise uses that folder itself without its trailing slash (the build tree).

The test file then needs a helper that builds the expected text the same way the started program should. In the test, home() plays the user's folder, so the settings file is home()/config/Lurvex.ini. The program is LURVEX_EXE, and I pass QFileInfo(...).canonicalPath() to examplesfolder so symlinked build paths compare equal. That needs QFileInfo included. Both the --help test and the unknown-parameter test compare against this helper.

Comparing against the helper alone would also pass if the helper and the program were wrong in the same way. So I also check literal pieces of the output. It must contain "Settings: " followed by the test's config path and " (". It must contain "Getting Started: " followed by the executable's folder and a newline. And timer0.hex must actually exist in that folder, so the path the help names is real in the build tree. The program's main still needs a look, to pass the real settings path and folder to both calls.